A meter plugged in after the program starts is never found unless the user picks its device by hand. The status bar also shows a "COMn" number instead of the real device path. The device a meter last answered on is not remembered by name across runs.

The program should find a late-plugged meter on its own, show the actual device, and try the remembered device first at startup.

Today MeterLink only walks the device list once, in SearchMeter. After that, the supervision tick in MainTimerTimer keeps polling the one chosen device. Its only recovery is reopening a device that lost itself and comes back under the same name. A meter on another device, or one plugged in later, is never reached. ConnectionPortText builds "COM" plus CurrentPortIndex+1, which means nothing for /dev paths. The saved LastConnectedPort index also goes stale when the system lists devices in a different order.

I'll give MeterLink a lister callback so it can re-ask the system for its current devices. While not connected, I'll count silent ticks on the present device. Past kExchangeLimits.ticksBeforeLinkLost, I'll rotate to the next device, keeping a typed device in the round. I'll remember the device path on connect and on RestoreLink, and reset the counter there too. The path also has to be stored in AppState, read and written with the other settings, and moved to the front of the list at startup. A stored negative index must be treated as index 0. Tests should pin the path-named port panel and the remembered device being tried first.